When boards on the LAN send a burst of configuration replies, the tool reads them all inside one socket notification. While that happens the window freezes. If a modal message box opens while one datagram is being handled, the socket stops being read until the box closes. The sockets also consult the desktop's proxy settings even though boards are always reached directly. The window should stay responsive, and datagrams should keep being read under any traffic the LAN produces. The boards should be reached without any proxy being consulted.

Today OnReceive loops up to 10000 times while hasPendingDatagrams() holds, calling on_readable_ for each datagram inside the readyRead handler. A large burst therefore blocks input and painting. Worse, if handling one datagram opens a modal message box, its nested event loop cannot read this socket, because the socket does not notify again while its own notification is still being handled. ReceiveDatagram also checks hasPendingDatagrams() before reading. That opens a race, and it skips the empty read that would re-arm notification.

My plan is for OnReceive only to queue a turn via a queued invokeMethod, guarded by a turn_scheduled_ flag. Each turn reads at most kDatagramsPerTurn (256) datagrams or runs for kTurnBudgetMs (4 ms), whichever ends first. If datagrams remain, it reschedules itself, so input, paint and timers get a pass of the event loop in between. A timer-driven approach would add latency for no gain. The first read of a turn happens unconditionally, since a notification can arrive after its datagram was already consumed. If a handler call reads nothing, the turn stops rather than spinning. I count successful reads in datagrams_read_ and expose it through datagramsRead(). That lets the turn detect a read that did nothing, and it gives tests a precise signal. I also set NoProxy in the constructor.

Tests should check that a burst is spread over several event-loop passes, each reading no more than the budget allows when every listed board costs time. They should also check that idle-state replies are read exactly once, and that no proxy factory is ever queried.